Card file dates are stored as the recorder's wall-clock fields and get read as local time on this computer. Around a daylight-saving change that reading is unreliable. A time the clocks skip, or a time they show twice, may land on a different instant depending on what ran before. So a downloaded file can be dated inconsistently, and an archive run can decide an already archived file is new and date it again. Each card date should map to one fixed instant of the host zone. A skipped time moves forward by the skip, and a time shown twice means the later instant.

Today ToLocalDateTime turns the file time into a UTC QDateTime. It takes its date and its time with the milliseconds dropped, and builds a QDateTime with Qt::LocalTime from those fields. The conversion to an instant is then left to Qt. Qt probably goes through mktime, and for a wall time shown twice mktime's answer can depend on earlier calls. For a wall time in a gap the result is whatever the platform picks. The value also stays a LocalTime object, so it can resolve differently each time something converts it to seconds. The download path and the archive comparison can then disagree, and a file gets archived again.

I want to do the resolution myself and hand back an unambiguous value. I compute the fields as seconds since the epoch, as if they were UTC, straight from the file time. I read the local offset one day before and one day after those seconds. Any offset change that matters lies within that window. For each of the two offsets I test whether fields minus offset really has that offset. If both pass, the time is shown twice and I take the later instant. If neither passes, the time falls in a gap. There I use the offset from before the change, which pushes the time forward by the size of the skip: 02:30 in a 02:00→03:00 skip becomes 03:30. I return the result with Qt::OffsetFromUTC and the offset in force at that instant. A fixed offset keeps it one instant wherever it is later turned into seconds. I considered a QTimeZone::systemTimeZone conversion, but Qt's own gap and overlap rules differ between versions. Explicit candidates pin the behaviour down.

The range check that keeps years within what time_t handles now applies to the field seconds directly. It no longer applies to the converted value, and the old isValid check on the local object goes away. The test for a zero file time stays as it is. The new helpers need std::optional and std::max.

Tests should set TZ, call tzset, and restore both afterwards. Berlin should cover the edges of the spring gap, a time inside it, a time just after it, and the doubled autumn hour. New York should cover zones west of UTC, and Lord Howe should cover a half-hour skip. Each case should check the instant and the local text. A CLI test in the Berlin zone should redate card entries into the gap and the overlap. It should confirm the downloaded modification times, and check that a second archive run reports everything as already archived while the journal stays unchanged.